When the deadline guard auto-rates an order that has under 12 hours left, the notice and body text are checked, but nothing confirms that the rating is written to the persisted rating record. The guard's rating should appear there as exactly one entry: right order, shop, guard as the way, good grade, the same words, and a rated result.

The existing test drives the guard through an order with 11 hours left. It checks that the recorder body reads "已自动好评1单（店铺“%1”，剩余不足12小时）" with the seller nick, and that no "临期自动好评未完成" notice appears. It says nothing about what lands on disk. A guard rating could be left out of the record, or recorded with the wrong way, grade or words, and the test would still pass. I want the test to read the stored record back and pin down its contents.

To do that I first call flushStore on the session so pending writes reach the database. Then I open an OrderStore directly on orders.sqlite3 under Session::dataFolder(), using native separators and std::time(nullptr) as the clock, and call ratingRecord(). The test asserts exactly one entry. That entry must be order in11 for seller shop_, with way RatingWay::guard, grade RatingGrade::good, the same words, and result RecordResult::rated. The size check catches duplicates or stray entries from other orders. This needs the store header plus QDir and ctime includes. The store API (ratingRecord, RecordedRating and its fields, flushStore) may be new and still needs to be confirmed elsewhere.